When the sound card the engine is playing through is unplugged, switched off, or loses its sound server, nothing notices. Playback just goes silent. The engine should detect that the open output device is gone and report which device was open, so the UI can react, for example by offering another device.

Right now the SDL output class only tracks whether a device is open, through m_device being non-zero. It has no way to say that the device died underneath it. It also keeps only the SDL names, so it can't say which enumerated description is open. The abstract AudioOutput now has two new virtuals. isLost() defaults to false and is non-const so an implementation can drain pending events. openDescription() defaults to empty. I'm overriding both in the SDL class, backed by an m_lost flag, an m_descriptions list parallel to m_names, and m_openDescription, which is set on open. close() should clear both m_lost and m_openDescription. isLost() probably needs to pump the SDL device-removed events and match them against m_device. It has to stay cheap, because the UI polls it about once a second.

While I'm here I'm pulling the 16 ms buffer size into a static deviceFrames(sampleRate) so it can be tested directly. The fake output mirrors the same behaviour. Its unplug() removes a non-default entry from the list and marks the device lost, and close() clears the flag. Tests should pin down three things. isLost() is false when nothing is open. After an unplug it stays true until close(). openDescription() matches the enumerated entry that was opened.